Base64StreamWriter::Write sets aside and zero-fills a full chunk-sized buffer on every call, even though most documents it handles are small. That is wasted memory and time per call. The buffer should fit the input it is given, up to the usual chunk limit. Output must not change.

Right now Write builds a std::vector<char> of ChunkSize / 4 * 3 + 4 bytes. It does this whatever the input size, and the vector zero-fills all of it. It then decodes the text in pieces of at most ChunkSize and writes each decoded piece to the device. The zero-fill serves no purpose, because only the bytes Decode reports as written are passed to device->write.

My plan is to work out a step as qMin(ChunkSize, size) and size the buffer from that step with the same /4*3+4 formula. I'll hold it in a std::unique_ptr<char[]> allocated with plain new[], so the bytes are left uninitialised. Each loop piece then takes qMin(step, size - done). Because take never exceeds step, the buffer still covers the worst-case output of one piece. I keep the slack bytes because the decoder may carry partial groups across calls.

A size of zero still allocates the small +4 buffer, and the loop never runs. Tests should cover an empty input, an input smaller than ChunkSize, exactly ChunkSize, and several chunks with an uneven tail. Each should produce output identical to before. A failed device write should still return false.